When the bundle dictionary has no short version, the Apple share client reports a hard-coded "0.1.0" in its client version and user agent. It should report the programs' real version, the same one the command-line tools give, and still honour a short version the dictionary names.

Today ShareAppleBundle::clientVersion builds "<short version> (<build>)" from infoString("CFBundleShortVersionString"), and when that key is missing it falls back to the literal "0.1.0". userAgent wraps clientVersion, so the user agent carries that frozen number too. The installed dictionary leaves the short version out, so in practice every client claims 0.1.0, whatever release is actually running. The command-line programs are getting a --version flag fed from lumo::lumoShareVersion. I want the bundle to use that same value as its default, so there is one source for the version and not a second literal that drifts.

The build fallback "1" stays as it is. A dictionary that does name a short version, such as a person's own, still wins over the default, and I will say so in the header comment. The implementation needs to include LumoShareVersion.hpp. The existing test that expects "0.1.0 (1)" from a non-object array has to compare against lumoShareVersion + " (1)" instead, and the same goes for the user-agent expectation for an empty object. The case with a set short version stays as it is.